How a label lays out its text depends on the report designer's zoom. At zoom levels other than 100%, a label with a fixed width can break its text into different lines, and an automatically sized label can take a different left, width or height. Just zooming in or out can leave the stored sizes changed, so the printed report depends on the zoom it was last edited at. Text layout, sizes and printed pages should always be the same as at full size, whatever the zoom. Zooming should only change what is displayed and never change the report itself.

Right now a label's formatting is measured in screen pixels at the current zoom. The cached breaking state even records `zoom` as part of what it compares, so a zoom change counts as a new measure and the text is broken again. Text widths and the label's width both come from scaled pixel values, and each is rounded separately. At 33% or 75% those rounding errors probably move the point where a line breaks. With auto-size on, the measured text width and line height are written back into the control's size. That size is then converted back to 0.1 mm, so the left, width and height stored in native units can drift every time the zoom changes and the caption is set.

The designer zoom is only a view, so I want layout to be done against full-size pixels. Scaling the result to the zoom should happen only when the label is displayed. One alternative is to keep zoomed measurement and try to round more carefully. I don't think that can be made exact: at small zooms the zoomed pixel grid is just too coarse to reproduce the full-size breaks. Instead I'll add to TRpPrintable a way to read and set a size in full-size pixels whatever the zoom. The setter will store a value only if it actually differs, so a round trip through pixels never changes a stored size that already matches. TRpCustomLabel then gets a FormatWidth that breaks lines against the full-size width. LineHeight becomes a full-size value, and `zoom` comes out of Breaking because it no longer affects the result. Auto-size should write its results through the full-size setter. I also need to check the other places that read the label's pixel width or line height, probably the painting code, so that they scale only for display.

There are edge cases to think about. A right-justified or centred auto-size label changes its left position as well as its width, so left has to stay stable too. Going back to zoom 100 after several other zooms must leave everything exactly as it started.

The test should fix all of this. I'll use twenty fixed-width labels with auto-size off and widths stepping by 14, so that some width falls near a break point. I'll add twenty auto-sized labels with increasing caption lengths and alternating alignments. First I record the formatted lines, the native left, width and height, and the printed page, which should hold 60 items: two lines per wrapped label plus one per sized label. Then, for several zooms ending at 100, I reset the captions and check that the lines, the sizes and every printed string and position stay identical.